Checking whether the server on a port holds a list file open is slow. Each check walks every process under /proc in directory order, so long-running boot services are scanned before the server. With several lists, the whole walk is also repeated once per list. The check should find the server sooner and give the same answer, so that starting with many lists stays quick.

Today plat_listener_open_files reads /proc and calls holds_socket on each numeric entry in readdir order. It stops at the first process that holds one of the listening socket inodes, and copies that pid into owner. readdir order tends to put low pids first, which are services started at boot. The server we want was probably started recently, so it has a high pid. I will read all numeric names first, keeping only those shorter than 16 characters, and convert them to unsigned long. Then I close the directory and sort the pids in descending order, rebuild each name with snprintf, and probe the newest first.

The result is the same process, since only one should hold the socket, but it is reached earlier. A test should check that the pid and file ids match the old result. The caller, list_not_held_by_server, also needs changes. It should skip paths that are not regular files, and it should cache held, pid and n in statics, using SIZE_MAX as "not yet looked up", so the walk runs once for all lists.